In the media bar, a medium whose last scan did not finish is told apart from the others only by its tooltip. Nothing on its icon shows it, so a user scanning the bar cannot see which media need rescanning. Such a medium's icon should carry a visible mark, in the same spirit as the green dot that already marks a connected medium.

The icon helpers already have `connected(base)`, which draws the base icon at 16 and 32 pixels and paints a green dot in the lower right corner. I want a sibling for an unfinished scan. It goes in the upper left corner so it never collides with the connected dot. It is a circle a little over half the icon's size (0.56 of it) with a white halo stroke, so it still reads on a dark base. The left half is filled amber and the right half is left white, which suggests a scan that went part of the way. I draw the pie from 90 to 270 degrees. Then I stroke the whole rim in amber so the empty half still looks like part of one circle.

Edge cases: if the base icon gives a null pixmap at some size, I start from a transparent pixmap so the mark still shows. Combining the mark with the connected state is up to the media bar. That includes `showIcon` and the incomplete property it keeps per button. Those still need wiring, and the work reading incomplete media moves to the worker. The test should check that an incomplete medium's button carries the mark and that its tooltip begins with the incomplete text, while a complete one has neither.